The simulated camera's tests never exercise a configuration descriptor that lies about itself. A device can report more interfaces in its configuration header than its descriptor actually contains, and nothing checks how a select-configuration request behaves then. I want a test in which the camera offers such a malformed configuration and selecting it is refused with STATUS_INVALID_PARAMETER and logged that way, rather than the camera reading past what was supplied. The camera tests also need to follow the catalogue type's rename.

Today CameraTest checks that selecting a well-formed configuration fills in the interface and every pipe, but nothing covers a descriptor whose header disagrees with its contents. I am plugging "13200000" with the configuration option `malformed` set. It gives a header with bNumInterfaces of 2 and wTotalLength of 9 + 9 + 7, which is room for one interface and one endpoint only. The client's Configure then sends a request sized for the one interface that is really there. The camera has two ways to handle that. It could quietly clamp to what the request carries, or it could refuse. Clamping would hide exactly the mismatch a driver needs to face, so the camera refuses with STATUS_INVALID_PARAMETER. The test pins four things: the header's two fields, read with a 9-byte GetDescriptor; the status Configure returns; and the status of the first SelectConfiguration entry in the camera's request log. That last check makes sure the refusal comes from the camera's own handling and not from something earlier in the path. Whether the SelectConfiguration handler already compares the declared count against the request still needs a look, and it may need that check added.

Separately, CameraSpec is becoming CameraEntry, and SimCamera's accessor Spec() becomes Entry(). The frame-verification call in EveryFrameEndsInAShortRead reads the monochrome flag through that accessor, so it has to use Entry().monochrome. The other test files and the simulator sources change the same way.